The header that declares the control snapshots and Detail instances has trailing comments padded into wider columns than the project's formatter produces. The rest of the reports code is being brought to consistent formatter output, and this file should match so that formatting checks and later reformat runs leave no noise.

In ControlSnapshot, the comments after caption, font and picture are pushed out with extra spaces, so they do not line up the way the formatter would align them. In Instance, the comments after page, origin, clip and subReport sit one column further right than the formatter wants. Nothing else in these structs needs to change. The other files going through the same pass show the settings in use: one-line function bodies are split over several lines, includes are sorted, and long argument lists are rewrapped. Here the only effect is trailing-comment alignment. The formatter aligns consecutive trailing comments one space after the longest declaration in the run, so I let it decide the spacing rather than adjusting columns by hand.

This is whitespace before trailing comments only. Members, defaults and declarations stay exactly as they are, so behaviour and layout cannot change. No new test is needed. The existing tests should simply still build and pass, and a formatter check run on the file should report no changes.